The tray icon's tooltip always says only "Quenlark". Hovering over it, or having a screen reader announce it, gives no hint of the connection state, so the panel has to be opened just to check it. The tooltip should name the current state, for example "Quenlark — Connected".

Today makeIcon creates the QSystemTrayIcon and sets a fixed tooltip, tr("Quenlark"), which never changes afterwards. The tray item has no way to learn the connection state. So the fix is a public setter on TrayItem that stores the status string. The tooltip text gets built in one private helper, so the icon-creation path and the update path cannot drift apart. The app wires it up by subscribing to the view model's connectionState and passing rawValue(state) on. That subscription probably fires before start() has made the icon, so the setter has to tolerate a null trayIcon_ and only remember the value. makeIcon then picks it up when it builds the icon.

While the status is empty, the tooltip falls back to the plain name, keeping today's behaviour. The combined form is a translatable string with an argument, not a concatenation, so translators can reorder it. I'm not localising the status word itself here. That depends on what rawValue returns, which still needs a look.

A test should check three things: the tooltip is "Quenlark" with no status, it becomes "Quenlark — Connected" after a status is set on a live icon, and a status set before the icon exists appears once the icon is made.